The new page "Volba tarifu" shows a plot of which tariff is cheapest. Screen readers currently get no sensible role for it, so blind users cannot tell that it is a chart. The plot should be announced as a single chart, with a name and a description.

The accessibility factory, calculatorFactory, already picks custom interfaces by class name. Minute fields, links and page tabs get their own interfaces, named drop-down lists are handled, and TTarifForm is given the Window role. Nothing matches ChoicePlotView, so the plot falls through to Qt's default widget handling. That probably yields a generic client role that says nothing about what the widget is. A screen reader should announce the plot as a chart, to be understood through its name and description rather than by walking into its parts. A plain QAccessibleWidget with QAccessible::Chart does this, the same way the form gets its Window role, so I don't need a custom interface class.

The check goes next to the other class-name tests, matched against ChoicePlotView::staticMetaObject, and needs the ChoicePlot.h include. I also need to update the comment on installCalculatorAccessibility so it mentions the chart. A test should query the plot's accessible interface and confirm its role is Chart, and that it has a non-empty name and description.